A document kind added at run time from the kinds table cannot be numbered when its register number lies past the fixed list of registers. The numbering should find every kind's register, however high its number, and look registers up by type number, not by list position.

Today `DocumentRegisters::all()` builds a static list once, indexed by type number. It holds four warehouse entries, six empty placeholders, and the two order registers at 10 and 11. Each kind from `kDocumentKinds` then writes itself into `list[kind.registerNumber]`. This only works for the kinds compiled into the program. A kind added later through `DocumentKinds::add` with register 12 is never seen, because the list is built from `kDocumentKinds` alone. The list position also stands in for the type number, so the list needs a slot at every kind's register number.

I'll give `DocumentRegister` an explicit `type` field and build the list on every call from `DocumentKinds::all()`. Then I'll stable-sort it by type, which keeps the "in type order" promise without placeholders. Because it is no longer static, `all()` has to return by value. An `ofType` lookup replaces indexing by position, and every caller that indexes the list needs a look. A test should add a kind on register 12 and check that it saves, numbers and prints.